Several of the access test suites compare raised errors against literal hex strings such as "0x80020005" and "0x80040E57". Some of them also carry their own small routine that formats a result code as "0x%08X". A reader has to know the numbers by heart to see which failure a test expects, and the formatting is repeated from file to file. Each expectation should name the result code it means, such as type mismatch, out of range or provider failed. The formatting should come from one place in the shared test probes, and the probe headers should be included through their probes directory.

In this Variant test file the failures are checked through access_probe::Raised, which gives back the raised code as a string. The expectations are bare literals. "0x80020005" stands for every value with no text form and for decimals that will not parse. "0x80040E57" stands for a date beyond the calendar. Other suites do the same. The ODBC tests keep a local Hex that calls snprintf with "0x%08X". The provider-key tests build the same string by hand inside Refusal. The SQLite file tests get a string from a code by throwing a DataAccessError only so that Raised will catch it and format it.

The cause is that the shared probe has no way to turn a ResultCode into the form Raised produces. So each suite either repeats the format or writes down the number. I'll give access_probe a single Hex helper beside Raised, and each test will compare Raised(...) against Hex(access::kTypeMismatch) and similar. I could have used a set of string constants instead, but those would copy the numbers a second time. If Raised and Hex share one formatter, the two sides of every comparison are built the same way, and the tests read by name. The output must stay exactly "0x%08X": uppercase, zero-padded, eight digits. The provider-key test relies on this, because it takes the first ten characters of the refusal.

In this file the include becomes "probes/access_probe.h", with a using for access_probe::Hex. The kTypeMismatch and kOutOfRange literals become names. The values I test do not change. They are still Null, Bytes, Missing, OfType(32769), VT_ILLEGAL, the 1e10 date, the bad decimal strings, and "2,5" under the C locale. Beyond that, the ODBC, SQLite and provider-key suites drop their local formatting for the shared Hex. The SQLite file also moves to "probes/provider_contract.h", and its Query moves into access_probe as well. Probably the build's include paths need a look too, so that the probes directory resolves.

The tests themselves keep their meaning. What needs checking is that every name maps to the literal it replaces, for example kTypeMismatch to 0x80020005 and kOutOfRange to 0x80040E57. Checking that, and keeping the shared format the same, shows the refactor changes nothing the tests assert.